The file-system tests for the Windows file layer each define their own small helpers to write a file's bytes onto the host and read them back. Other test files, such as those coming for the folder picker and other platform code, will need exactly the same thing, and copying these helpers into every test file means drift: one copy forgets binary mode, another reads differently. I want a single shared read/write helper for tests that all platform tests use. The file-layer tests should keep checking exactly what they check today.

The WinFiles test file has an anonymous-namespace ReadFile that opens the path as a binary ifstream and streams its rdbuf into a std::stringstream. It also has a WriteFile that writes a string through a temporary binary ofstream. Nearly every test uses them. They seed files under host("...") before calling win::MoveFileA or win::CopyFileA, and they check afterwards that the contents on disk are as expected. They are generic and have nothing to do with WinFiles. Their only fault is that they live here, where no other test can reach them without copying them.

My plan is to move them into a shared test header, platform/TestFiles.h, as test_files::Write and test_files::Read, and delete the local copies. I choose a named namespace rather than free functions in the global scope, so a call site says plainly that this is test plumbing and not the win:: layer under test. I prefer a header under platform/ next to the other platform includes over adding to support/ScratchDir.h. ScratchDir is about building prefixes and paths, and reading or writing bytes is a separate concern. That split is my own preference, though, and I still need to check what else lives in support/.

The shared versions have to behave the same as the local ones, because several tests rely on the details. LargeCopyGoesInChunksCallingTheHook writes 5 MiB plus 17 bytes that include NUL and high-bit bytes, then compares the copy byte for byte. So both functions must stay in binary mode and must not stop at a NUL. Write must truncate. In CopyStoppedByTheHookLeavesTheTargetAsItWas and MoveNeverReplaces, files are only written fresh in a fresh prefix and later compared to short strings, so stale trailing bytes could not reach them. Read of a file that is missing or cannot be opened gives back an empty string today and does not throw. I keep that behaviour in case any caller depends on it, even though the tests here only read files they expect to be there.

Once the helpers move, this file no longer needs <sstream>, so I drop that include. <fstream> stays in the include list. I will check whether anything in the file still uses it and take it out if nothing does. <sys/stat.h> and the other headers stay as they are. Every call site becomes a simple rename. The arguments, the order of calls and the expected values all stay the same, so each test still asserts exactly what it did before.

Other things need to change with this. The new header and its implementation, if it has one outside the header, must go into the test target's build so the link succeeds. If it is header-only, the functions must be inline to avoid duplicate symbols once a second test file includes it. Any other test file that already has a private copy of these helpers should probably switch to the shared ones as well. That needs a search of the test tree before I assume this file is the only one.

As for tests, the helpers are exercised through the existing WinFiles tests. Those already pin down exact round-tripping of large binary content, though not truncating overwrites. I do not plan a separate test for the helpers. If they lose binary mode, the large-copy test will fail. The check that matters here is that the whole WinFiles suite passes unchanged after the switch.